When a batch puts many photos with the same name into one output folder, the planner works out each collision number from scratch. It re-checks every earlier candidate and the disk each time, so big batches plan slowly. Numbering should carry on from where it left off for each folder and name. It must still skip names already on disk, keep subfolders apart, and follow the folder's case sensitivity.

Today the constructor turns every source into a key with the full key(source) walk, and collision numbering for a planned name starts again each time it probes candidates. For a batch of hundreds of photos that share a name in one folder, this probably grows quadratically in checks and filesystem queries. I want to remember facts per standardized folder, such as its case sensitivity and standardized form, and a resume point per folder and name. Then the next plan continues from the last number handed out. For a plain regular file I can derive its key from its folder's key. Links and missing files keep the full walk, because their final location can differ.

Resuming must not change which names come out. The test should pin several things. A gap taken on disk (x-3) is skipped, so the next x becomes x-4. A subfolder numbers on its own (sub/x.jpg on disk gives sub/x-2, then sub/x-3). A name that already looks numbered, like x-4, is its own base and becomes x-4-2. On a case-insensitive folder, X collides with the x series and takes X-5, while on a case-sensitive one it stays X.jpg. I run the whole sequence under both sensitivity queries so the resume counters are checked against each.